Importing grade standards from a shell only reads UTF-8 files. Many of these files are saved in GBK, and the command then fails or garbles the Chinese text. It should accept GBK files too, and tell the user when it read a file that way. It should report the result the same way the other file imports do.

Today importGrades calls importGradeStandardsFile, which returns a bare int count. The command then prints "已导入 N 条等级标准" itself. The core function reads the file with readUtf8File, so a GBK-encoded standards file cannot be imported. I am moving the core to importCommaFile with gradeStandardColumns, which reads as readCommaFile does (UTF-8, or wholly GBK with a notice) and returns a FileImport. The command only has to pass that FileImport to the shared printImport together with the noun "条等级标准", rather than formatting the count itself. That way any encoding notice reaches the user, and the CS-number and dictionary commands, which change in the same way, print the same shape of message.

The command still returns 0, and refusals still come through the thrown errors. A test should run the command on a GBK file and check that the notice and the count are both printed. It should also check that a plain UTF-8 file still reports the number of standards imported.